Component installs have three gaps. The 30-minute limit on a component's Setup.exe cannot be changed, so a slow machine or a hung setup has no workaround; it should be settable in whole seconds through PELORIN_SETUP_TIMEOUT, and a bad value should be logged and ignored. Cancelling the install waits for a running setup to finish instead of ending it. After extraction fails for the last time, the half-extracted files stay on disk, which hurts when the disk is full. An extraction failure also cannot be told apart from a failed setup by its error codes.

The constructor only sets the archive tool path, so `setup_timeout_` always keeps its default, which the header gives as 30 minutes. `ExecuteSetup` passes that value to `utils::ShellOpen` with wait set. The only ways out of the wait are the setup exiting or the time-out. `quit_requested` is never read there, so a cancel sits behind a setup that may run for half an hour. In `UnzipComponent`, once the attempts are used up, it sets result 3, the engine code in `detail_code_0` and the message, and leaves `directory` holding whatever the last attempt wrote. Result 3 with a number in `detail_code_0` is ambiguous. A failed setup also puts an exit code or a Windows error there, and 2 can be either an engine code or a start that found no Setup.exe.

For the time-out I read the variable once, in the constructor, with `std::from_chars` into a `uint64_t`. I accept it only if the whole string parses and the value is between 1 and 86400. From_chars already rejects a leading sign, spaces and overflow, and the end check rejects trailing text, so "12x", "-5", " 60" and huge numbers all fall back to the default and get a log line. I deliberately give 0 no "wait forever" meaning, because a wait without end is exactly what the limit exists to prevent. The value is whole seconds, and since the log divides `count()` by 1000, the member is probably in milliseconds. Assigning `std::chrono::seconds` converts it.

For cancelling I want `ShellOpen` itself to poll a predicate while it waits, and to end the program when the predicate turns true. The alternative is a watcher thread that finds and kills the process, but the predicate keeps ownership of the process handle in one place. This needs a new defaulted `std::function<bool()>` parameter on `ShellOpen` and a `kErrorCancelled` code. I also check the flag before starting, so a cancel that arrived earlier never launches Setup.exe at all, and I log the cancel separately from the time-out. Both still end as result 3 with the code in `detail_code_0`, which keeps the existing error path unchanged.

For extraction I call `RemoveTree(machine, directory)` after the last attempt and before recording the error. The files are useless by then, and on a full disk they hold the space back. To separate the two failures I set `detail_code_1` to a named constant, 1, instead of inventing a new result code. That way reporting built on result 3 keeps working. I still need to check that nothing upstream leaves `detail_code_1` non-zero before a failed setup. The header promises a failed setup leaves it 0. The silent installer's error log should print all four detail codes so the difference shows up.

Tests should pin down the variable: "60" is taken, while "0", "86401", "abc", "12x" and the empty string keep the default. After a failing extraction the directory should be gone, with `detail_code_1` equal to 1. A flag already set should yield `kErrorCancelled` without a start. On the `ShellOpen` side, a predicate that turns true ends a long sleep quickly and leaves no process behind, and a predicate that never fires still returns the program's own exit code.